The "base/Texts.h" include sits out of alphabetical order in this file and in several others, and some kvTr(...) calls are wrapped even though they fit on one line. Bring these files in line with the project's formatting rules so formatter checks pass and future diffs stay clean.

In StampSettings, "base/Texts.h" is listed first among the base headers, ahead of InputChecks, Messages, Numbers and StationFolder. That looks like the header was dropped in at the top rather than put in its sorted slot. Alphabetically it belongs after StationFolder, so I'm moving it there. Reordering is only cosmetic as long as no header relies on Texts.h being included before it, so I'll build to confirm. In fontHint, the kvTr message with its .arg(m_s.PhotoTextFontName, kStationCjkFont) chain is split across two lines, and I'm joining it onto the return line.

This is pure formatting. The translated text, its arguments and the early return when fontInstalled succeeds all stay the same. The same pattern shows up in CardCodes, ProfileExport, StampPanel, ExportPanel, PhotoExport, CaptureProgress, VideoTab and the fShow dialog, so I'm fixing them together. The best check is rerunning the formatter and confirming it leaves these files untouched. I'll also look over the kvTr strings to make sure the source text, which the translation lookup probably depends on, hasn't changed by a single character.